In a double-byte code page such as 932, a text cell edited in place in the data grid accepts more characters than its string field holds. A 40-byte field lets the user type 40 wide characters, which is 80 bytes once encoded. The value then cannot be stored as typed. The standalone line-edit link already counts bytes in the code page, but the grid editor only does so when its column converts the text before storing it. The grid cell editor should refuse input past the field's width in code-page bytes, the same way the line-edit link does, including when characters arrive one at a time from an input method.

There are two validators that do almost the same job. The line-edit link has a private `FieldTextValidator` in an anonymous namespace. It checks the allowed characters with an anchored regular expression built from `validChars`, and it rejects input whose `os::codepage::fromUnicode` size is greater than the field width. The grid has its own `FieldCharValidator`. That one holds a `Field *`, checks each character with `isValidChar`, and measures bytes only when the column has a `storedText` conversion. When a sized column has no conversion, the grid relies on `setMaxLength(field->size())` alone, and that counts characters. This is the cause: in code page 932 a wide character is two bytes, so the character limit lets through twice what the field holds.

I won't patch the grid validator to also measure bytes when there is no conversion. That would keep two copies of the same rule, and they would drift apart again. Instead I'll move one validator into the shared UI header and use it in both places. It takes the `Field` and an optional `Conversion`, and it copies the allowed characters and the width (`size()` for string fields, otherwise 0). Copying the limits means the validator no longer depends on a field pointer staying valid for as long as the editor exists. The conversion, when present, is applied before measuring, which keeps the grid's existing behaviour for converted columns. The character check becomes a plain `contains` over `validChars`, so the regex and its escaping go away. I still need to check that this matches what `isValidChar` accepted in the grid, which is probably the same thing. The line-edit link's change-detection helper becomes `sameLimitsAs(field)`, so an unchanged validator is not rebuilt on every `showValue`. The link passes no conversion.

In the grid, the condition for installing the validator becomes "sized, or has valid characters", instead of "has valid characters, or is converted". That way every sized cell is byte-limited. `setMaxLength` stays for unconverted columns as an early character cap, and the byte check covers the rest. A width of 0, for non-string fields, skips the byte test, and an empty `validChars` skips the character test. The grid file then includes the shared header in place of the code-page header and `QValidator`, and the line-edit link file drops its regex and validator includes.

The test should set code page 932, and restore the previous page afterwards. It should open a cell editor on the 40-byte field, select all, and send 25 wide characters one key event at a time, the way an input method commits them. The editor should then hold exactly 20. After committing and posting, the stored value should equal those 20 characters.